The clipped-caption check gets widths wrong for captions that contain a literal ampersand. Push buttons, wrapped buttons and tab bars are measured after every "&" is stripped from the text. But "&&" stands for one visible "&", so a caption like "Save && Close" is measured one character short. A caption that is actually cut off can then go unreported. The check should measure exactly what the user sees: no mnemonic marker, with each escaped ampersand counted as one character. It should handle this the same way as other code in the project that already deals with mnemonic text.

Right now CheckButton and CheckTabs strip the mnemonic by calling QString(x).remove(u'&') on the word, the caption or the tab text before calling fm.horizontalAdvance. That deletes every ampersand. Qt renders "&&" as one visible "&" and treats a single "&" as the accelerator marker, so any caption with an escaped ampersand measures narrower than it really draws. The comparison against room.width(), button->width() or tabRect(i).width() then errs toward "fits", which is the wrong direction for a tool meant to catch clipping. The same expression appears in three places, so fixing one would leave the others inconsistent.

I won't patch the remove() call with a local replace. I'll call WithoutMnemonic from TextCodec.h at all three sites, so the rule for turning mnemonic text into displayed text lives in one place. I still need to confirm that the helper collapses "&&" to "&" and drops a lone marker, and to see how it treats a trailing "&" or a run like "&&&x". In the wrapped-button path the text is split on spaces before measuring, so a word made only of "&&" has to come out as "&", not empty. While I'm here, the QFontMetrics local in CheckHeader can go if nothing further down uses it, and the font there can become const. The header measurement itself stays as it is.

A test should set up a push button and a tab whose captions contain "&&", sized so they are just too narrow for the real rendered text. Both should be reported as clipped. The same captions with a plain "&F" mnemonic should still measure without the marker, so existing passes stay passes.